The canvas abstraction can only fill rectangles and write text into them. Owner-drawn controls need more than that. A grid should show a bar where a dragged column title will drop. A list should show a dotted focus box on its current item. Cells need thin outlines. None of this can be drawn today, and the recording canvas that tests paint into cannot report it. Lines, outlines and focus marks should be drawable with a pen colour and should be recorded so tests can check them. Measuring very long text should also no longer overflow.

Today TCanvas offers only FillRect and TextRect, plus text metrics, with a Font and a Brush. TRecordingCanvas records one TCanvasCell per rectangle: fill colour, text, where the text starts and how wide it is. Nothing else can be expressed. The fltk-side work for drop bars and focus boxes in grids and list boxes therefore has no way to go through the canvas, and a test cannot see any of it in a recording.

I'll follow the VCL shape. I'm adding a TPen with Color and Width, MoveTo and LineTo, FrameRect and DrawFocusRect. LineTo is non-virtual on TCanvas. It calls a protected virtual Line(x1, y1, x2, y2) from the stored pen position and then moves there. That way each backend implements only the primitive, and the pen state lives in one place. The alternative is to make MoveTo and LineTo themselves virtual, but then every canvas would duplicate the position bookkeeping. As in Windows, LineTo excludes the end point. FrameRect draws in the brush colour, not the pen's, which matches the VCL.

In the recording canvas, lines go into a separate list of TCanvasLine in drawing order, each carrying the pen colour. They aren't per-rectangle state, and order matters for overlapping bars. TCanvasLine has defaulted equality so tests can compare whole lines. FrameRect records as four lines. It temporarily sets Pen.Color to Brush.Color, walks the corners from (Left, Top) to (Right-1, Bottom-1) and back, then restores the pen. The rectangle's right and bottom are exclusive, so the last pixel row and column are Right-1 and Bottom-1. DrawFocusRect marks the cell as Focused. Any later FillRect or TextRect into the same rectangle must clear that flag, because the cell describes what was last drawn. Clear has to empty the lines too, or a second paint would inherit the first one's lines.

While touching metrics I'm fixing TextWidth. It multiplied a char width by the text size cast to int, which overflows for huge strings. I'll do the arithmetic in long long, clamp the size to INT_MAX first, and clamp the result to INT_MAX, which the header comment now states. That needs <climits>. The real window canvas has to implement Line, FrameRect and DrawFocusRect too. The colour and font conversion that sits in the widget-set file probably belongs with that canvas, so it needs moving.

Tests should pin several things. FrameRect yields exactly four lines in the brush colour and leaves the pen colour unchanged. LineTo's start is the previous MoveTo or LineTo point. Focused is set by DrawFocusRect and reset by a later fill or text. Clear forgets lines. An oversized string measures as INT_MAX. In the window tests, a dragged grid title should show the drop bar, and a list's focus box should track the current item.